The dialog and storyboard rules used by the desktop front end sit under a "board" header area and a kalidor::board namespace. Platform helpers such as font_family and jpeg_codec sit under "platform". Neither name says what the code is for. The font and time dialogs, the storyboard code and their tests all reach into these places. The rules should live under a name that marks them as desktop-facing rules, with a namespace to match, and the imaging helpers under an imaging name. Behaviour and test expectations stay the same.

Today this dialog test includes "board/dialog_rules.h". It checks the font dialog against kalidor::board::kFontPreviewText, and it gets the expected face index from kalidor::board::FontFaceItemIndex called with kalidor::board::kPreferredFace. The dialog itself uses the same board symbols: FontFaceItems, FontSizeItems, kFontDialogCaption, and the OK and Cancel texts. The time dialog uses TimeItems, TimeItemIndex and SecondsOfTimeItem. So the test has to follow the move of these rules to "desktop_rules/dialog_rules.h" and the rename of the namespace to kalidor::rules. If it doesn't, it stops compiling once the old header is gone.

I could keep a namespace alias or a forwarding header so the old board spelling still works. That leaves two names for one thing, which is the confusion this rename is meant to end. The storyboard test already moves its local alias from board to rules. Here the qualified names are spelled out in full, so I just change each one.

The assertions stay as they are: dialog size 286x266, 44 font sizes, the preview text compare, no '@' faces, case-blind ordering, the preferred-face index, and the checkable bold, italic and underline toggles. The test must still prove that the dialog and the rules header agree through the new namespace. Beyond these files, I still need to check the build lists, include paths and any other users of "board/" or "platform/" paths for stale references.